A second import, of recipe and list definitions, is coming, and it needs the same three outcomes as the product import: none, unreadable, or wrong layout. Today those outcomes belong to the product workbook alone. They should be shared so that both imports refuse a workbook and report it the same way, through the same messages.

Right now `ProductWorkbook` carries its own `Problem` enum with `None`, `Unreadable` and `Layout`. `readProductWorkbook` sets it when `readFirstSheet` throws `SheetError`. It also sets it when cell (1,1) is empty or column 49 of row 1 holds something. `frmKalvor::ImportProductsFromExcel` then beeps and picks `importLayoutMessage` or `importFailedMessage` from the sheet helpers. The definition workbook reader needs exactly these outcomes. Copying the enum into it would leave two identical types, so I'm lifting it into the sheet layer as `sheet::ImportProblem`, next to `Sheet` and `readFirstSheet`. The messages already live there too.

The product-specific meaning of Layout, which columns are checked, stays as a comment on the struct member, since the shared enum can only say "not the header row the import reads." In this handler only the comparisons change. The branch logic and messages stay the same. Everywhere `ProductWorkbook::Problem` is mentioned needs updating, including the reader and probably some tests. Tests should still pin down that a missing workbook gives Unreadable, and that an empty A1 or a header in column 49 gives Layout.